When a file's name already takes the whole 255-byte limit, writing it fails. The temporary name made beside it runs over that limit, and so does a derived name such as an imported map's .qlm. The import check also misses a dangling link at the target. Long names should write like short ones, and no existing item should be overwritten.

Helpers that write beside a file build names like "<name>.tmp-<pid>-XXXXXX" or "<stem>-<date>.qlm" by plain concatenation. When the original name is already near 255 bytes, the result passes the system's per-name limit and creating it fails. So I want one helper that takes the name and the tail it needs. It shortens the name, never the tail, because leftover cleanup probably recognises a temp file by its ".tmp-<pid>-" tail. When the name has to be cut, the cut falls between UTF-8 characters so it never leaves half of one. A test should pin that: "a\u00e9" beside a 253-byte tail keeps only "a". Another test should show that a 255-byte name with a gone pid's tail is still swept as a leftover. The call sites that build such names still need a look so they use the helper, and the CLI test renders under names built from a 250-byte stem to cover them.

Separately, EditSession::open refuses to import when the target .qlm exists, but it checks with exists, which follows links, so a dangling link there counts as absent. I add itemExists, which reports anything present by that name, a dangling link included, and switch that check to it. exists stays as it is, since other callers rely on its link-following meaning.